Reading a large recordset is slower than it should be. Each cell is first built as a separate value, then moved into a default-constructed slot in the row store, and each column read repeats per-call overhead. Rows should be read in one pass, with each value constructed directly where it is stored. Read-back semantics by Jet type must stay exactly the same.

Today `read_value` takes the statement and a column index, calls `sqlite3_column_value` once, and converts that value by its Jet type into a `Variant`. Callers push the result into `CellStore`. Its `push_back` default-constructs a whole block of `Variant`s and then move-assigns each one, so every cell pays for a default value it never uses. `CellStore` is moving to in-place construction through `emplace_with`, which takes a callable. I want the row reader to feed it directly. I split the conversion into an internal `value_of` that works on a `sqlite3_value*`, mark it inline, and keep it in an anonymous namespace. `read_value` becomes a thin wrapper around it, so existing single-column callers keep working unchanged.

The new `read_row` walks `types` and reads columns `first + k`. The offset matters because a one-table recordset puts `_rowid_` in column 0. Each lambda returns the converted `Variant` straight into the slot. If the conversion throws, `emplace_with` appends nothing, so the count stays consistent. Tests should confirm that values read back the same by type, including NULLs, with and without the rowid offset.